The loader code, the thread-based file loader, picture decoder and preload cache, reaches straight into the shell's engine object. It takes critical sections by bare index, writes idle flags into an integer array, reads the quit flag from there, and reports errors with raw numbers such as 100200 or 104060. Nobody can tell which lock or error is meant without looking it up, and the storage code depends on the shell layer. I want this code to use the shared core facilities for named locks, idle state, run state and error numbers. Behaviour must not change.

Right now the loader file declares its own lock indices (LOCK_FIRST, LOCK_FILE_ACCESS, LOCK_CACHE, LOCK_DECODE) and idle slots (IDLE_FILE_LOADER = 2, IDLE_DECODER = 3). It also has a private EngineLock class. That class enters g_engine.locks[index] only when g_engine.locks_ready is non-zero. The file-access code next door has a second copy of the same idea, LoadLock, hard-wired to g_engine.locks[1]. So one critical section has two names, a symbolic constant in one file and a literal 1 in the other. If the numbering ever shifts, the two files would quietly stop sharing the lock. Error reports pass bare numbers like 100200, 100091, 104030, 901040 and 104060.

I'll switch both files to the core headers: core/locks.h for ScopedLock and the Lock enum, core/run_state.h for g_run, and core/error_numbers.h for named error codes. The local constants and EngineLock go away. Each use maps across by meaning: LOCK_FIRST becomes Lock::State, since it guards the quit flag and the preload state. LOCK_FILE_ACCESS becomes Lock::FileAccess, LOCK_CACHE becomes Lock::PictureCache, and LOCK_DECODE becomes Lock::Decode. Writes to the idle array become set_idle(Idle::FileLoader / Idle::Decoder, ...). start_loader_threads stops checking locks_ready and asks engine_locks_exist() instead. stop_service takes a Lock instead of an int.

I could have kept EngineLock and only swapped its internals. But then the nesting order would still be documented in just this one file, and the file-access code would still need its own copy. One shared ScopedLock keyed by an enum puts the ordering and the "locks may not exist yet" rule in a single place. The nesting order the old comment describes (state, then file access, then cache, then decode) must still hold. I'm keeping every acquisition site and scope exactly as it is, so no new nesting appears. load_picture still takes FileAccess around cache_copy, which then takes PictureCache, and that matches the old order.

The edge case to watch is ScopedLock before the locks exist. EngineLock silently did nothing then, and tests and early startup depend on that. I need to confirm that ScopedLock in core/locks.h keeps that no-op behaviour. Otherwise calls like reset_queue_and_cache from stop_loader_threads could touch locks that aren't there.

The error numbers must map to the same values. ERR_PICTURE_DAMAGED for 100200, ERR_PICTURE_TOO_LARGE for 100091, ERR_FILE_NO_MEMORY for 104030, ERR_PACK_UNOPENABLE for 901040, ERR_FILE_NOT_FOUND for 104060. I'll check each against core/error_numbers.h. The file-access code uses the same names for its load_file errors. The display presenter also stops reading g_engine: it gets the worker count from host(), windows from g_windows and g_window_canvases, and thread mode from g_run. That is probably part of the same move away from the shell object.

The loader tests need updating. They used to save and restore g_engine.locks_ready. Now they call create_engine_locks() in SetUp and destroy_engine_locks() in TearDown, and reset g_run.quit in place of g_engine.quit. Their idle checks become is_idle(Idle::FileLoader) and is_idle(Idle::Decoder). The existing tests should pass unchanged in substance. Pack reads must still happen on the loader thread while it reports not idle, and it must report idle again once it is waiting. The preload cache ordering tests and the failed-decode error numbers must still hold. Together these pin down that the renaming changed no behaviour.